Interlaced sources such as broadcast captures, DVDs and camcorder footage show combing, both in the player and in rendered timeline output. Their fields should be joined into whole pictures before display, and before any rate conversion in the timeline. Progressive material should pass through untouched.

In onDecodedPad, each decoded pad goes to the first unlinked group of the matching kind. For video, reduceDepthIfNeeded adjusts the group's queue, and then the pad links straight to group.first's sink. Interlaced fields therefore reach the group's rate converter as they are. The converter counts pictures by frame, and it should only ever see joined frames. So I want a deinterlacer in front of group.first, and only when the pad is actually interlaced. I'll add addDeinterlacerIfInterlaced in a new Deinterlacer.h. It takes the bin, group.first, the pad and the group's outputFps, and returns the inserted element or null. I keep the link target in a local entrance that defaults to group.first, so progressive streams and audio keep linking exactly as before.

The helper needs the target rate, so GroupChain gains an outputFps field, and makeGroupChain fills it from group.outputFps(). The preview FrameSink gets its own deinterlace element (yadif, top field) ahead of the scaler. The bin's ghost sink pad moves to that element, while the event probe stays on the scaler. Tests should check that an interlaced pad links through the inserted element and that a progressive pad still links directly to group.first.